Importing debts from a CSV file is all-or-nothing and blind. If the file is clean, the plan is silently replaced. If any line is bad, the user gets an error box listing the problems and nothing is imported. Users want to see what a file contains before it touches their plan. They also want to see which lines would be refused, each with a clear line-numbered reason, and to choose whether to go ahead or back out. Cancelling must leave the plan and undo history untouched. A missing file, or cancelling the file chooser, should behave as before.

Today clicking BtnImportDebts asks for a file. If the file is readable and every row is valid, the current debts are replaced straight away. The tests check that the notice label reports it and that the names and first debt match the file. When any row fails, the window shows a single Error message box. It starts with "Nothing was imported: the file has these problems." and follows with one entry per bad line, prefixed by the file name and line number, such as "debts.csv line 3: APR "abc" is not a percentage". In both cases the user has no chance to look before anything happens, and the import itself decides what to do.

What I want is a preview step between choosing the file and changing the plan. The preview is a modal dialog. It offers an import mode, with a RadioImportReplace option for the current replace behaviour and presumably others beside it. It lists refused lines in a QListWidget named ImportRefusedLines, and it has BtnImport and BtnImportCancel. The refused entries drop the file-name prefix, since the dialog is already about one file, and read "Line 3: …" and "Line 4: Name "Visa" is already used on line 2". The row validation messages stay worded as they are; only the prefix changes.

I prefer this dialog over extending the existing message box with extra buttons. A box can't show a list cleanly, can't carry a mode choice, and would still treat refused lines as a fatal error. The tests already use ModalAnswerer and namedChild to drive modal widgets. A real dialog with named children fits that pattern, which means the fake message-box recorder no longer needs a record for the problem case.

Edge cases matter. For a file with problems, the preview should open and list the refused lines. Cancel must then leave shownDebts equal to ExampleCardDebts and the undo stack at count zero, with no message box at all. A file that doesn't exist should still fail before any preview, with the "The debts could not be read from\n" box, which is now the first and only message box. An empty openFileAnswer means the chooser was cancelled. That should produce nothing: no preview, no box. The answerer's unexpected list proves no modal appeared when none was expected.

For the clean-file test, the answerer clicks RadioImportReplace and then BtnImport. After that, the existing expectations about names, the first Debt and the PlannerNotice text should hold unchanged. The window code needs the preview dialog built with these object names. The import path has to be split so that parsing produces good debts plus refused lines before anything is applied. The file-name prefix also has to move out of the per-line message. I'll need to check any other callers that rely on the old combined error text.

The tests should pin down several things. The preview appears exactly once per readable file, and allAnswered confirms it. The refused lines come in file order with the exact "Line N:" wording. Cancelling leaves both the debts and the undo stack unchanged. The missing-file and cancelled-chooser paths bypass the preview entirely. The test file needs QListWidget included to read the list.